The HUD's level-start positions for the caption, score and share are defined in one place, and a separate copy of identical values serves as their level-end glide targets. The copies can drift apart. At level end these elements should glide back exactly to where they stood at set-up.

Today the start positions HUD_CAPTION_START, HUD_SCORE_START and both share positions live as file-local constants in the source that sets up g_hud. The glide code in another file keeps its own HUD_CAPTION_END, HUD_SCORE_END and HUD_SHARE_END_TWO. These are numerically identical to the start values, and hud_glide picks them when ending is set. Nothing ties the two sets together. If someone moves a start position, the end glide quietly lands somewhere else.

I'd rather not have one file include the other's internals or re-derive the values. Instead I'll move the four start constants into the shared header next to HUD_START_OFFSET, with a comment that these are also the end targets. I'll drop the local copies and the END trio, and have hud_glide use the START names. HUD_SHARE_START_ONE has no END counterpart because the share only glides in two-player mode; it moves along anyway. A test could check that after the ending glide completes, caption_pos, score_pos and, in two-player mode, share_pos equal the start values.